A few spots in the outline geometry code do not match the project's formatting style. One `include` call in `boundingBox` overruns the line-length limit. A single-line `for` loop in `flatten` keeps its body on the same line. The lambdas passed to `mapped` in `mirrored`, `turned` and `translated` are squeezed onto one line. Running the project formatter over the file would rewrite these lines, so the file should be brought into line with it. Clean formatter runs keep later diffs limited to real edits. Behaviour must not change.

The file computes bounding boxes, flattens arcs into points, and maps outlines through point transforms. Nothing is wrong with what it computes. The problem is layout. The `include` call inside the quadrant loop of `boundingBox` puts the receiver and the long initializer of the computed point on one line, which is too wide. The `for` loop in `flatten` that pushes `arcPoint(s, double(i) / n)` has its body on the loop line. The three mapping helpers each pass their lambda inline inside the call to `mapped`. All of these disagree with how the formatter, probably configured elsewhere in the project, wants them laid out.

I could hand-tweak just the offending lines, or reach for a formatter-off comment. Neither is better than simply accepting the formatter's output, which is what every future run will produce anyway. So I let it decide. In `boundingBox`, `r` goes on its own line and the point initializer moves to the next line. In `flatten`, the loop body moves under the `for`. In the three helpers, `outline`, the multi-line lambda and the `reflects` flag each get their own lines. The tokens stay identical: the same arguments in the same order, `true` for `mirrored` and `false` for `turned` and `translated`, and no change to the lambda captures.

Because only whitespace moves, no new test is needed. The existing tests for bounding boxes, flattening and the mirror, turn and translate operations should pass unchanged. A formatter check in CI, if the project has one, should then report this file as clean. I should confirm the formatter configuration is the one CI uses, so the result is stable.